On servers without per-field expiry (no HEXPIRE), a position-cache or TarnWisp-cache entry that has passed its lifetime stays in the hash until the sweep removes it. Meanwhile the locate pass reads it as if it were live and places a device from data that should already be gone. The locate read should treat such entries as absent. A position-cache write that lands while its lifetime is refused, for example by a user limited to the namespace's keys, should be logged, because that entry would never expire. Tests should share the production read path.

Today `locate_read_commands` sends four HGETs: custom data, position cache, TarnWisp cache and RSSI beacon cache. `read_and_locate` copies each text reply into `LocateReads`. That is fine where the connection has HEXPIRE, because the server drops a due field by itself. Without HEXPIRE, the lifetime lives only as a score in a sorted set beside the hash, and the field stays until the sweep comes by. So a position cache that should have expired can still steer the next locate pass. The two caches written with a lifetime, position and TarnWisp, are the ones at risk.

I want to fix this on the read side, in the same round trip, rather than make the sweep run more often. A faster sweep only narrows the window, while checking on read closes it. When `per_field` is false, I add the ZSCORE of each cache field's deadline and a TIME to the pipeline, using the helpers the redis layer now offers: `field_deadline_command`, `server_time_ms` and `field_due`. Deadlines are in the server's clock, so I compare against TIME's reply. If TIME fails, I fall back to `wall_clock_ms()`, which is the clock the locate pass uses when it writes its deadlines. A due field is then reset to none before `locate_pass` sees it. When `per_field` is true, the command list stays at four, so servers with HEXPIRE pay nothing extra.

I move the reply handling into its own `locate_reads`, taking the replies and `per_field`. The test helper `take_reads`, which duplicated the loop and did not bound its index by the fields array, can then go, and the tests call the same code. Edge cases: a failed reply for a field leaves it unset, as before. A failed ZSCORE leaves the field alone rather than dropping it. Fewer than seven replies means no deadline check at all. The reply positions (four fields, then two ZSCOREs, then TIME) have to match the command order exactly, so I build both in one place.

The deadline set now lives inside the namespace, and `field_deadlines_key` takes the namespace alongside the full key. So `save_position_cache_commands` has to receive `ns` rather than the already namespaced key, and I change the call in `locate_write_commands` to match. How that function derives the hash key and its deadline key from `ns` still needs a look on its side.

In `write_located`, the cache's HSET and its lifetime go in one pipeline but not atomically. If the server refuses the lifetime command, for instance through a key-pattern ACL, while the HSET goes through, the entry never expires. I record the index of the HSET on the namespaced position-cache key and of the ZADD or HEXPIRE. After the replies come back, I log an error naming the MAC when the deadline reply is an error and the store reply is not. It keeps the last match of each kind, so I still need to check that no other command in that list (the beacon writes, say) uses ZADD or HEXPIRE. Otherwise the check could point at the wrong reply.

Tests should pin down several things. Without HEXPIRE, the read commands are seven with TIME last, and with HEXPIRE they are four. A position or TarnWisp field whose deadline is at or before the server time comes back empty, and one with a later deadline is kept. A missing deadline score keeps the field. A failed TIME falls back to the local clock. Custom data and the beacon cache are never dropped. Finally, a refused deadline with a stored HSET produces the error log, and a refused HSET does not.